When a table is fully loaded into the cache, finding the highest edit-date stamp walks the rows in their natural order. For a table loaded out of key order, this reads storage at random and is slow on large tables. The scan should run front to back and give the same result.

Today afterFullLoad looks up the EditDateField column. If it exists, it walks rs.NaturalRows() and calls raiseStamp for each row. The result is a maximum, so the order of the walk does not matter. But NaturalRows follows the key order. When the data arrived out of key order, each step can jump to a distant row in the column storage, and on big loads that costs a memory miss per row.

My plan is to loop over the storage directly, from row 0 to rowCount, and keep the same set of rows. I will skip rows whose TRowStatus is Discarded or Pending. My assumption is that these are exactly the rows NaturalRows leaves out, and I still need to confirm that against NaturalRows. Sorting the natural rows first would also work, but it does extra work for no benefit. A test should load rows out of key order with discarded or pending rows in the mix, and check that the slot's stamp equals the highest stamp among the live rows.